The packaging tool's name checks and the updater must agree on certain file-name conventions, but each side keeps its own copy of them. One convention is the updater's hidden-file prefix. The other is the "project_name_type" prefix that marks a file for deletion. Each copy lives as a local literal in a different place, so a change to one side can quietly break the other. A packaged file might then be misread by the updater, or the tool might miss a name it should reject. These conventions should have one shared definition.

Right now the plan's name checks define their own updaterPrefix in an anonymous namespace, with a comment about the updater's backups and new files. checkAddedName uses it to reject any path component that starts with it. The same function builds the delete-request prefix inline with QStringLiteral("%1_%2_%3") from identity.project, name and type. The backup store and the replacement-file code each spell ".vornupdater-backup-" and ".vornupdater-new-" as whole literals. The rejection is only correct because these strings happen to match. I want a small shared header that holds the updater prefix and a function that builds the removal prefix from project, name and type. The plan check, the backup store and the replacement file will all use it, and the last two will append "backup-" and "new-" to the shared prefix. Another option is to make the updater's prefixes public and have the tool use them, but a neutral header the packaging side can include seems cleaner. The manifest element and attribute names in the writer and reader, and the component type strings, are the same kind of duplication, so they probably move to shared definitions too.

The report messages must keep their wording, and fromLatin1 still works because the prefix stays a byte string. The removal-prefix function has to give exactly the format the updater matches when it deletes files. A test should check that a name starting with the removal prefix is reported. It should also check that a path with any component starting with the updater prefix is reported, and that the backup and new-file names still start with that prefix.